Scenario reading problems only come out as printed "**** Error/Warning" text. A bad scenario line, an unknown object type, or missing closing `*` gives no structured finding with a line number and a hint for mending it. Tools and users need these findings to point at the exact scenario line.

Today ReadingStop::message() builds only the "**** Error bad scenario line N: ITEM expected" string. placeObjects wraps that string in a RunError with exit code 1. It also passes the warnings for an unknown object type and for a missing closing `*` to reporter.warn as bare text. None of these carry a line or a hint, so nothing downstream can place them in the scenario. I am replacing message() with error(), which returns a RunError directly. The error keeps the same text and exit code and adds a scenarioFinding with the stop line, "ITEM expected", and, when an object is involved, its number and label as the hint. Returning the whole error, instead of keeping message() and building the finding at the call site, keeps the text and the finding together in one place.

The missing-`*` warning has no line of its own. I will record where the input ends in a new ScenarioText::lastLine, filled from ScenarioInput::lastLine() at the end of readScenario. Its default is 1 so that empty input still points somewhere sensible. The unknown-type warning uses text.typeLine and suggests the nearest declared name. Tests should pin down the line and hint of each finding, and check that the printed text stays unchanged.